The key pragma helpers depend on the whole Database header just so rekey can get at a connection handle. That drags in everything Database pulls along. It also makes rekey unusable from code that holds only a raw sqlite3 handle, such as the connection layer. rekey should work on a plain handle, and this file should depend only on the error type.

Today rekey takes a Database reference and only calls database.handle() to pass the pointer to sqlite3_exec. Nothing else in the function touches Database. The only other thing it needs from that header is DbError, for the empty-key check and probably for the failure report after the exec. So the Database include is heavier than needed. The database headers are also being split so that each one includes just DbError, Params or RowReader instead of Database.h. Taking an sqlite3 pointer directly breaks that dependency. It also lets lower layers that own the handle, like Connection, call rekey without a Database object. The alternative, taking a Connection, would just move the coupling.

Behaviour should not change. An empty key still throws SQLITE_MISUSE before touching the handle. The pragma text is still wiped after the exec, and the sqlite error text is still freed. The header declaration has to change to match, and every caller that passed a Database now needs to pass database.handle(). A test should pin down that rekey on a real handle succeeds and that an empty key throws DbError.